Comment and value-type lines of a DBC file are held back until the whole file is read, and each held comment only points at the file's bytes. That only works while the whole file stays in memory. The reader should be able to read a file in pieces, so a comment must not depend on bytes that may already be gone. Signals defined once in the file being read should get their comment and value type at once. A file that fails to read must still leave rows of earlier files unchanged. A file that names one key thousands of times must still cost time linear in rows plus lines.

Today SignalChanges gathers every comment and value-type line into a Change, found through m_changeOf, a vector that maps a group number to a position in m_changes. It is sized from m_index.GroupCount(). The comment is a string_view into the quoted bytes, so those bytes must stay valid until Apply, which decodes it then. Every line is deferred, even the common case of a signal defined once in this file. That ties the reader to holding the whole file, and it keeps a Change for nearly every signal.

The index is changing. It now keeps rows per message and gives back a CanRowIndex::Group with its first row and a several flag, not a dense group number. GroupCount and Reserve go away, so the vector keyed by group number has nothing to size against. I key the kept changes by the group's first row in an unordered_map. I also store the message id in each Change, probably so Apply can find the group's other rows again. The index is taken non-const, since a look-up probably remembers the last message it found.

The split is WritesAtOnce: not several, and first at or after m_firstRowOfFile. Such a line names exactly one row, and it is this file's own. Writing it straight away gives the same result as "the last line decides", because each later line simply overwrites the cell. I don't have to keep it until Apply for the file-failure rule, because that rule only protects other files' rows. Rows of this file probably go away with it on failure, and I still need to check the caller. A group with several rows, or any row of an earlier file, stays deferred. Otherwise one key named thousands of times would cost rows times lines, and a failed file could change earlier files' rows.

The comment is decoded at once through dbc::StringText into m_scratch. It is written directly, or copied into an owned std::string in the Change, so nothing points at reader bytes any more. For value type, the direct path sets the value-type cell, and for types 1 or 2 it rewrites the format through RealFormat. The kept path still tracks realType and realTypeBefore apart from the plain value type. That way a later type 0 does not undo a real format that an earlier line set. Apply now formats the value type for every change. Callers must pass rows, the id and the Group to Comment and ValueType, and give the constructor the file's first row.

Tests should check several things. A comment on a single-row signal of this file lands decoded without Apply. A signal sharing its key with a row of an earlier file is only changed at Apply, and not at all when the file fails. Repeated lines on a multi-row key leave the last one's values, with rowsBefore limiting which rows each line reaches. Value type 1 or 2 makes the format real on both paths. A comment still comes out right once the reader's buffer has been reused.